Every component class that keeps retained state builds its settings-file section name itself, by joining the sheet path, ".", the prefix and the number. This happens in several helpers and inline expressions. I want one shared way to get that section name, so the saved state layout cannot drift between component kinds.

Right now the counter base writes and reads "Z" under a section it builds inline from sheetPath, ".", Prefix and Number. The test component with its "Value" key does the same. The sampled, analog-small and non-linear bases each have their own StateSection. The flip-flop base and another protected base each have a Section helper, and the monoflops use a file-local stateSection. All of them yield the same string. That string is also sheetPath, ".", plus the existing Name(), which is Prefix plus the number. So the clean fix is a single StateSection on the component class next to Name(), built on Name().

I'd rather do that than promote one of the existing per-base helpers, because those helpers sit on separate branches of the hierarchy, and the counter and monoflops don't derive from them. Every caller has to switch over, including the string buffer and hold, which use Section. The duplicate declarations and definitions go, or they would shadow the new member. The section text must stay byte-identical, or existing state files would stop loading. A test should save state for a counter and a flip-flop and check the section names match the old sheet path, ".", prefix and number format.